Importing a contacts CSV means holding the whole file in memory and converting it to GBK in one go, so files are capped at 64 MB. A large export, around a million contacts of our own kind, is refused. The importer should read such files a piece at a time instead, up to about 2 GB. The text must come out exactly as it does when the file is read whole, whatever the encoding (GBK, UTF-8 with or without a byte order mark, UTF-16 LE/BE, GB18030) and wherever a piece happens to end.

Today the only conversion entry point is CsvBytesToGbk. It takes the complete byte buffer and an encoding name, and it returns false for an unknown encoding. It can assume every multi-byte character is whole and that any byte order mark sits fully at the start. Once the reader feeds chunks instead, both assumptions break. A UTF-16 surrogate pair, a GB18030 four-byte sequence, a three-byte UTF-8 character or even the two- or three-byte BOM can be split across the boundary. Converting each chunk independently would turn those halves into "?" or into garbage.

I want a small stateful converter class next to CsvBytesToGbk. Open(encoding) works out what the whole-buffer path works out. It uppercases the name, treats GBK/CP936 as pass-through and UTF-8/UTF8 as the fast path, and sets a skip unit of 2 for UTF-16 and 1 otherwise. It picks the LE or BE mark for UTF-16 and the UTF-8 mark for everything else. It still calls iconv_open("UTF-8", enc) so an unknown encoding fails the same way as before. It keeps the descriptor only when the data really goes through iconv. Convert(bytes, last, gbk) appends output and holds back the first bytes of a cut character in pending_, which are prepended on the next call. I still need to confirm that this BOM choice matches CsvBytesToGbk for GBK and GB18030.

The BOM needs its own small state machine. While nothing has started, a non-final input that is a strict prefix of the mark is simply held. Otherwise a leading mark is stripped and started_ is set. With 1-byte chunks, a UTF-16 or UTF-8 mark is then never mistaken for data.

The GBK path can append raw bytes, because a split double-byte character rejoins in the output. For UTF-8 I look back at most three bytes past continuation bytes to find a lead byte whose sequence is incomplete. That tail is held unless last is set, and the rest goes through Utf8ToGbk if it validates. Anything else runs through iconv the way the whole-file path does. For invalid UTF-8 with no stored descriptor, I open a temporary UTF-8→UTF-8 one. E2BIG doubles the scratch buffer. EINVAL on a non-final chunk saves the unconsumed bytes as the next pending_. A real illegal sequence, or EINVAL on the last chunk, emits "?", skips one unit and resets the shift state. A truncated character at the very end of the file therefore becomes "?" rather than vanishing. I'd rather do this than buffer until a line end, because a quoted value can span lines and the whole point is never to hold the file.

Conversion is not the only thing that must survive a cut. The record splitter in the CSV reader also needs to become incremental, so that a CR LF, a doubled quote or a quoted line break split across pieces reads as if whole. The file-size limit moves to an off_t of 2 GB. The import plan probably needs a settable chunk size so tests can force tiny chunks. The destructor must close the iconv descriptor, and copying is deleted so it is never closed twice.

The test should read the same bytes at every chunk size from 1 to 9, from memory and from a temp file. It should cover own GBK, UTF-8 with quoted multi-line values and doubled quotes, UTF-16 LE and BE with surrogate pairs, GB18030 four-byte sequences and UTF-8 with a BOM. Each run should be compared against a read at the normal chunk size: encoding, header, rows and the built contacts byte for byte. A few decoded values should be spot-checked as well.